The screen saver must find its own file reliably: resolve the long name when started from a short path, notice path characters the ANSI code page cannot hold, and locate the WOW64 system directory. It still has to start on Windows 95 and NT 4.0, where some of these calls do not exist.

The shared function table already holds entry points that older Windows may lack, such as AlphaBlend, the activation-context calls and RegDeleteKeyExA. Each is typed as a WINAPI pointer, starts as nullptr and is filled by the loader. The new path work needs three more kernel calls: GetModuleFileNameW, GetSystemWow64DirectoryA and GetLongPathNameA. The code comment says Windows 95 and NT 4.0 have no GetLongPathNameA, so importing it directly would probably keep the program from loading there. GetSystemWow64DirectoryA is probably missing on older systems too. GetModuleFileNameW is a different case: I note on its member that it is real only on the NT family. Callers must be ready for it to exist and still not work.

I add the three pointer types, with signatures matching the A and W calls, plus null-initialised members. The loader gets matching lookUp entries against kernel32. Callers check for null and fall back. For example, longPath uses FindFirstFileA when getLongPathName is absent, or when its result is zero or does not fit in MAX_PATH. A test should pin down that fallback when the pointer is null, and the normal long-name result when it is present.